A trace line's time column counts from the latest port opening as 0.0. Nothing says when that moment was on the wall clock. So a trace cannot be matched against other logs or a user's account of when a fault happened. The "open" line should carry the local date, time and UTC offset.

Today Trace resets Epoch from NowNs() when the mark is "open". It writes the elapsed tenths as the time column, then the padded mark, then the printf-formatted rest. Every line's time is relative, and the only anchor is a monotonic clock with no calendar meaning. I want the opening line alone to name its instant on the user's clock. After the mark, I append strftime with "%F %T %z" from localtime_r on std::time(nullptr), so the zone offset makes the moment unambiguous. This needs <ctime>.

Other lines stay as they are, so the columns do not widen. I test the mark for "open" once and reuse that result. If localtime_r fails, the date is simply left out. strftime gets the space left in the line and returns 0 when it doesn't fit, so n never overruns WIDTH. The header comment should say "open" is dated. The link test can regex the open line for a date, a time and an offset in that layout before the path.